When a run is stopped (the wizard closing) while a page is being displayed, the library ends the page between its steps, but the caller has no way to learn that this happened. The page's partial text then stays in the output as if the page had finished. Only whole pages should reach the destination, so the display of a page must report whether it was cut short. The PDF layer should also hand over text bytes and no longer own the staging or writing of the destination file. Tests need a dependable way to cause a stop from inside a page's display.

Today pdf_text_output is built from a destination path. It opens a staging file with plat::open_staging_file, wraps it with fdopen, and the library's write callback appends to it with fwrite, keeping the first errno in write_error. Later, copy_into_destination flushes the staging file, opens the destination with O_TRUNC and copies the staged bytes across with plat::copy_all. pdf_display_page passes stop_requested to displayPage with a null data pointer. That callback only returns tk_stop_requested_on_this_thread(), and afterwards the function calls out.check(). It returns nothing, so whether the library gave up partway through the page is lost.

This is the root of the problem. The convertor loop checks for a stop between pages, but a stop that lands inside displayPage leaves a fragment of the page in the output, and the convertor counts that page as done. To keep only whole pages, the caller needs two things: a verdict from the display, and the ability to take back what the page wrote. Rolling back is awkward while the bytes sit in a FILE* inside the PDF layer. It is easier if the layer gives its bytes to a callable and the owner of the buffer handles truncation.

So I'm turning pdf_text_output into a thin adapter. Its constructor takes a sink, a std::function taking bytes and a size, plus the settings. The static write callback forwards any length above zero to that sink. The destructor becomes the default, and check, copy_into_destination, the staging FILE*, dest and write_error all go away. The convertor builds its sink over a destination-text object that owns staging, cutting back and write errors, and it calls text.check() after each page that is displayed in full, so reporting a failed write moves there. This also lets me drop the fcntl, unistd, plat_error, plat_staging_file and plat_write_all includes, along with the local throw_system_error.

For the verdict, I give the abort callback real data: a small state struct on the stack of pdf_display_page. stop_requested sets a stopped flag when it returns true, and pdf_display_page returns !stopped. I considered checking tk_stop_requested_on_this_thread() after displayPage returns instead. That reads the thread's state rather than what the library actually did: a request that arrives after the last step would be counted as cutting the page short when it didn't. Recording the true return from the callback itself reflects the library's own decision. The unreachable-page check still throws before displaying.

Tests need to place a stop inside a page. I'm adding an optional std::function parameter that defaults to empty and is called once, at the library's first abort test. The state holds a pointer to it, which is nulled before the call so it can never run twice. An empty function becomes a null pointer, so normal runs only pay one comparison. One edge case: a page on which the library never calls the abort test would never run the hook. Any test that relies on it should use a page with content.

The existing pdf_library tests should gather the sink's bytes into a string and compare them exactly as before, including the \r\n endings and the \f per page. They should also expect pdf_display_page to return true. A new test should request a stop from the inside hook and check for false. At the convertor level, a stop during a page should leave the destination with only the earlier pages. Any other callers that still construct pdf_text_output from a path need a look.